The mixer only ever opens 22050 Hz stereo, so the sound cannot go out over four- or six-speaker setups. The output rate and channel count should be configurable, with 2, 4 or 6 channels accepted. Samples must still decode and play correctly whatever the output is.

Today decodeSample's precondition, and its check in decode, insist that the mixer is open with AUDIO_S16LSB stereo output. decode also takes the decoded frame count as alen / 4 and copies the buffer straight as interleaved stereo. Once SdlMixer opens Mix_OpenAudio with rate_ and channels_ taken from a format, SDL converts loaded chunks to the device's channel count. That means a 4- or 6-channel chunk would be rejected, or misread if the check were loosened. Rather than ask SDL for stereo chunks separately, I keep decoded samples stereo. The check now accepts 2, 4 or 6 open channels. Frames are counted with the open width, and only the first two interleaved values of each frame, left and right, are copied out. Placing sound on the extra speakers is the panner's job, not the decoder's.

The header comment is what I am updating here. It must state the wider precondition and that the output is stereo regardless. The error text still says "16-bit stereo", which probably deserves a look. Tests should decode under 4- and 6-channel openings. They should check that the frame count and the left/right values match what a stereo opening gives, and that other channel counts are refused.